If the user stops the tool with Ctrl-C, kill or a hang-up while the repaired movie is being moved into place, the output path can end up empty or holding the old movie, and a hidden temporary file can be left behind. This happens both where two names can be exchanged in one step and where they can't, such as FAT or FUSE folders. A stop that arrives during this short window should be honoured only once the placing is finished. Afterwards the path should hold the new movie and no hidden file should remain.

PlaceFile moves the finished movie from its hidden name to the user's path in a few steps. Where the system allows it, the two names are exchanged in one step and the old movie is then removed from under the hidden name. Elsewhere the old entry is moved aside and checked, the new file takes the name, and the old one is dropped. Nothing today stops a SIGINT, SIGTERM or SIGHUP from ending the process between two of these steps. A stop in that gap leaves the path with neither file, or leaves one of them stranded under its hidden name.

I want to block the stop signals for the whole of PlaceFile with a scoped SignalBlock. Declared at the top, it covers both paths, all early returns and the put-back of anything unexpected found at the name. A pending signal is delivered once the scope ends, so the tool still dies by the signal the user sent. I prefer this to cleaning up inside a handler, which would have to know which step it interrupted and undo it using only async-signal-safe calls. The steps are few and quick, so holding the signal for that long is harmless. The header comment on PlaceFile should say that a stop is acted on after the steps finish, on POSIX systems. I still need to check how SignalBlock behaves on other platforms.

The test has to catch the process inside the window, which is hard to hit by timing alone. I'll run the tool under strace, tracing only rename and renameat2 with a one-second delay injected on entry, and have RunToolSignalledInCall send the signal while the named call is held. With a local temp dir, that call is renameat2 for the exchange path. The bindfs folder without exchange support covers the move-aside path and holds rename. I'll add that case only when its unavailable() reason is empty, so the test still runs on machines without bindfs.

For each path and each of the three signals, the test should check several things. The process must have died by that same signal. The folder must hold exactly take.mov and take-new.mov, so no hidden leftover remains. take-new.mov must differ from the old movie stored there beforehand and must end with the tool's mark atom, which shows it is the tool's new output rather than a partial write or the restored old file. Both files are removed between iterations so every run starts from the same state.